Hyperlinks that point at files lose their paths when a record's RTF is read back. Inside a quoted HYPERLINK target, every backslash is currently taken as an escape, so a path like C:\dir\f.txt comes back without its backslashes. A network path such as \\srv\share is mistaken for a field switch and dropped. A folder path ending in a backslash lets the closing quote slip. Quoted link targets should come back exactly as written: \\ and \" stand for \ and a quote, and any other backslash stays. The writer and reader must agree so links survive saving and reopening.

Today `fieldArguments` splits a field instruction into plain strings. Inside a quoted argument, any backslash that has a character after it is skipped, and the next character is taken literally. `hyperlinkTarget` then treats every argument that starts with a backslash as a switch. For web URLs this is harmless. For Windows paths it is wrong: the separators vanish from C:\dir\f.txt. A UNC target, once unescaped to a leading backslash, fails the `!argument.startsWith(u'\\')` test and is never taken as the target.

The root problem is that the reader unescapes too much and then forgets where each argument came from. I keep a quoted flag next to each argument's text. That way a switch is only ever an unquoted word beginning with a backslash, and a quoted \\srv\share stays a target. I considered just testing for a leading quote in the raw text, but the quote is consumed while parsing. Carrying the flag is cleaner than re-scanning the instruction. The `\l`, `\o` and `\t` handling keeps its meaning, now with the switch test included.

For escapes, only \\ and \" are special. Any other backslash is kept as itself, matching what the link commands write for paths. The awkward case is a path that ends in a backslash: the closing quote then follows a backslash and would read as an escaped quote, so the argument would run on to the next quote or the instruction's end. I handle it by treating a backslash before the instruction's last quote as literal, so that quote closes the argument. This is probably right for the common instruction with a single quoted target. If a quoted `\o` tooltip follows, the last quote belongs to the tooltip, and a target ending in a backslash could still misread. I'll keep that case in mind rather than claim it works.

The writer has to emit exactly what this reader takes back. Today `hyperlinkField` escapes the URL and then blindly replaces each quote. That gives the wrong count when backslashes sit right before a quote. The writing side needs a helper that counts the run of backslashes before each quote and writes them so the reader yields the original backslashes followed by a literal quote. That helper belongs in the other file, next to `hyperlinkField`.

Tests should round-trip several targets through writer and reader: a plain URL, C:\dir\f.txt, \\srv\share\f, a folder ending in a backslash, and URLs containing quotes with zero, one and two backslashes before them. They should also check that an unquoted \l still supplies the mark, and that a quoted argument starting with a backslash is never taken as a switch.